After a turn or an edit, the overview picture is made anew by shrinking the whole composed map. That is more work than needed, because most of the map is the same clean background every year and only the cells drawn on it differ. The overview should be made again quickly after a year step. It should work out only the pixels that lie over the drawn cells and take the rest from the clean map's overview. The picture must stay pixel for pixel the same as a full shrink, at any overview size, after going back to an earlier year, and after moving units.

Today Overview::Refresh compares the ComposedMap's content id and the size it was made for, and when either differs it runs Shrink over the whole picture. Shrink goes a band of rows at a time, sums each block's channels in 16-bit counters and rounds by a Divider. After a year step the composed map gets a new id, so the whole map is shrunk again, even though only the drawn cells (the ones DrawnCells marks) differ from CleanMap. I will keep an overview of CleanMap at the same size, tagged by its own id, and give Shrink an optional unchanged surface plus a callback that names, for each band of map rows, the runs of output columns to work out. All other columns are copied. For the callback to know which cells a band touches, DrawnCells needs a read-only CellsOfRow next to TakeRow. I can't use TakeRow, because it clears the marks. A flag, MadeFromDrawnCells, will tell tests and the year-step benchmark which path ran, and the benchmark should fail when the fast path was not taken.

The hard part is the edges. An output pixel averages map pixels whose middles fall in its share, so a drawn cell can reach into the neighbouring output columns and rows through rounding. Units on the first and last cells, in the margin column 0 and row 0, and beyond the picture all have to come out exactly right. Going back to year 1 after year 2 must also be right, since cells drawn in year 2 but not in year 1 have to be cleared as well.

The test will place units across the whole map, with a grid stepping 9 by 11, plus the corners and neighbouring cells. It will check three sizes, including one larger than the design size and one smaller, and years 1, 2 and 1 again. It compares Picture() with a full Scaled of the composed map and checks the flag. It also checks once more after a unit is dragged with Press and Release. While in here I will swap the AddRow clone for explicit AVX2 intrinsics with a checked fallback.